The shell service can open a document, or start a command plus one extra argument. A program that needs several arguments passed exactly as given, such as a default text editor found from the desktop files, cannot be launched. Tests also need a way to check such launches.

Today the shell service has two operations. OpenDocument opens a target. StartProgram takes a command string that may carry its own fixed arguments, splits that string into words, appends one argument unsplit and calls QProcess::startDetached. That works for a browser's Exec line. It does not work when I already hold a program and a complete argument list, for example from DesktopEntryValue and MimeAppsDefault. Joining the list into a string and letting StartProgram re-split it would break paths with spaces. So I'm adding a pure virtual method that takes a program and a QStringList and passes them straight to startDetached, with no splitting. In the real shell it returns false when the program is empty. The header needs QStringList.

TScriptedShell gets a Launched vector. Each entry stores the program followed by its arguments as one list, and the call returns Result like the other calls do. Any other subclass of TShellService must now implement the new method, so that still needs a look. A test should check that Launched holds the program first, then the arguments exactly and in order. It should also check that the call returns the scripted Result, and that StartProgram's Started record is left alone.